The payslips produced by a pay run do not show the worker's days of absence or overtime hours for the month, even though those figures are known when the run is prepared. Each issued payslip should print the month's absences and overtime when there are any, so the document matches what was actually paid.

Today generateRun builds each page from payslipContentOf with only the worker row, the company row, the branch row and the archive. RunSlip carries the worker, the branch and the WorkerPay, but nothing about the month. So even though each PayRunLine has a month, the absence and overtime figures never reach the payslip. payslipContentOf now takes absenceDays and overtimeHours, defaulting to 0, and the document prints them only when they are above 0. The simplest fix is to carry the line's WorkerMonth in RunSlip alongside the pay, fill it in _generateRun, and pass slip.month.absenceDays and slip.month.overtimeHours through.

I could instead look the month up again inside the worker thread, but the line already holds it. Copying it into the input keeps generateRun free of store access. The defaults mean other callers of payslipContentOf still compile. A zero month must print no absence or overtime line. A test should probably pin down that a run passes the line's values rather than zeros.